The settings and editing code now live in their own folders, so this install test's includes point at the old places. The test also carries its own private helper for dropping root's file-system identity, and other tests need that same helper. The test should build against the new layout and use one shared helper, with no change in what it checks.

Right now this test includes app/SettingsFile.h. That header has moved to settings/SettingsFile.h, and the other files that use it are being updated the same way. The test also defines AsOtherUser locally. When the process runs as root, it calls setfsuid(65534) on construction and setfsuid(0) on destruction, so a read-only folder's mode actually blocks writes. For that it pulls in sys/fsuid.h and unistd.h. I'll move the helper into a shared test header, common/AsOtherUser.h in namespace test, because it is probably needed wherever a test relies on folder permissions. Keeping several copies would let them drift apart. In this file, a using-declaration keeps the existing uses of AsOtherUser reading the same.

I also have to check that the shared version keeps the same behaviour. It should do nothing for non-root runs and restore fsuid 0 on destruction, otherwise later tests would run with the wrong identity. The two system headers can go from here because only the helper used them. While I'm editing, I'll sort the project includes alphabetically and put the common test helper in its own group. The test's assertions stay as they are.